Every text CString keeps in the arena costs more than it needs to. The arena hands texts out at addresses 4 bytes off the 8-byte grid, and CString puts an 8-byte header in front of each one, so the allocator has to carry an offset through every path, including new and oversized blocks. I want arena texts to take less room and the allocator to be simpler. CString must still recognise its arena texts by their text lying 4 bytes off the grid, and the shared and repeated text slots must keep working as before.

Today Take and AllocateSlow take an offset. Allocate passes 0, while AllocateOffGrid and AllocateRepeated pass 4. The cursor stays off the grid because Take rounds every request up to a multiple of 8. A new block has to reserve sizeof(Block) + offset + bytes and place its data at b + 1 + offset, so text blocks waste 4 bytes at the start. CString then places its 8-byte header at that off-grid address, and the text after the header ends up 4 bytes off the grid, which is what marks it as an arena text.

I can get the same mark for free by flipping it around. The arena hands out every piece on the grid, and CString stores only a 4-byte length in front of the text, so the text itself lands 4 bytes off the grid. Compared with an 8-byte header in front of the text, this saves 4 bytes per text before rounding, and often a whole 8-byte step after it. It also lets me drop the offset everywhere. Take keeps the cursor on the grid, the slow path's need becomes sizeof(Block) + bytes, and data sits right after the block header. I rename AllocateOffGrid to AllocateText since it no longer places anything off the grid. AllocateRepeated simply drops its offset.

The SharedSlot text pointer still lies 4 bytes off the grid, so bits 0 and 1 stay free for its flags. I update its comment to say the text comes after a 4-byte length. Every caller of the old call, probably in CString, has to write the length first, ask for 4 extra bytes and return the address past it. I still need to check whether anything there relies on a wider header, or on lengths that would not fit in 4 bytes. Tests should pin down that Allocate and AllocateText return 8-aligned addresses on the fast path, in a freshly mapped block and for oversized pieces. They should also check that CString arena texts come out 4 bytes off the grid.